Calling Deinitialize from the device-removed handler hangs when the handler runs on a receive thread, as it does when a pad is unplugged while data receiving is on. An application that gives up on the pads at that moment never gets control back. Deinitialize should work from that handler too. It should return once every other worker has ended. The receiving thread it was called from should leave its loop, switch its pad's biodata off and clean up after itself, so no worker is left behind. A later Deinitialize, or a fresh start, must then work normally.

Today a removed handler can run on a receive thread. The header comment allows two things from there: a stop from the thread itself only tells it to leave its loop, and a restart is refused. Deinitialize is not covered. It reaches stop_delivery_threads, which stops the callback thread of each end point. Stopping the callback thread of this thread's end point switches receiving off, and that waits for the receive thread. But the receive thread is the one blocked inside Deinitialize, waiting for the callback thread, so the two wait on each other. Even with that cycle broken, no stopper can join this thread, because it is the caller.

So the thread has to leave the slot before anything goes looking for it. At the top of stop_delivery_threads I will have it disown itself. It asks itself to stop with request_stop and switches its pad off right away, while the pads are still open. It then takes its record out of the slot: it reads the slot pointer under dev_list_short_lock, then clears receive_info_ptr under info_lock, but only if the slot still points at this record. Finally it detaches itself. Later stoppers see an empty slot and have nothing to join. The record carries two flags that only the thread itself touches. The first, shut_down, stops the pad from being switched off a second time at loop exit. The second, disowned, makes the thread delete its own record and clear this_receive_thread once it returns. Having the thread clean up after itself this way avoids waiting on it at all, which suits the rule that callbacks run with none of the locks held.

The removed handler fires from inside read_file, through catch_removing_device. When read_file returns, the loop must check disowned before it touches rec->queue. Deinitialize has torn down the queue, so the thread frees the buffer and breaks. The pad-off code moves into a helper so that both the disown path and the normal exit can use it.

read_file needs work too. At present it calls on_pad with a no-op just to switch pads. The size query and core_get_hid_input_report then run outside the lock, against whatever pad is current at that moment. Another thread can make a different pad current in between, so the read may hit the wrong device. Instead, under the same on_pad call, I will capture current_device, query the packet size and resolve the interface record, opening an extra interface if needed. After the lock is released I read that record directly with core_input_read. If the read fails and the pad is marked removed, I map the result to kCoreRemoved so removal still reaches catch_removing_device. This also means the removal callback no longer depends on which pad the shared state calls current.

Some edge cases. dev_shared_short may already be null when the thread disowns itself, so the slot lookup must allow for that. A second disown call returns early once disowned is set. A failure while switching the pad off is only traced: the library is going down anyway, and an API error from inside the handler would help no one. The closing comment in start_routine, which says the stopper that joins the thread frees rec, no longer holds for a disowned thread, so the header comment should mention the Deinitialize case as well.

A test should unplug a pad while frames are streaming. It sets a removed handler that calls Deinitialize once, and only when running on the receive thread. It then checks that the handler reached Deinitialize and that the library thread count eventually drops to zero. Finally it checks that a second Deinitialize returns promptly, which shows the library can start from scratch again.